Dice rolls take their full length every time, and some players find waiting for five dice to settle slow. Add a Fast dice speed option so all dice settle within about a second. The roll sound at Fast should not stutter.

Today every die falls at kFallSpeed, rises at kRiseSpeed or kRerollRiseSpeed, settles at kSettleSpeed, and rolls for kRollTime plus Random(3) times 51.2 ticks. The option store gains a DiceSpeed value, Normal or Fast, and a value it does not know reads as Normal. I scale all those speeds by a factor of 5 and divide the roll length by the same factor, with a small SpeedUp helper. Cutting only the roll time would leave the fall and rise slow, so it would not be enough. The option tests should pin the stored value as 1 and show that an unknown value loads as Normal.

The sound file has its own problem. CountRollStart restarts kDieSoundRollMany when the third or fourth die starts, depending on rollSoundMode. At Fast the dice start only about 0.1 s apart, so each restart just chops the sound. One sound already covers the whole short roll, so at Fast I skip the restart and keep the countdown logic as it is.